Today a backup can put a damaged database into the archive without anyone noticing. The archive is also checked after writing: each entry's stored bytes are read back, their CRC is compared, and the first plain bytes are decrypted again. That re-reads the archive and costs time, yet it says nothing about whether the copied database itself is intact. The wanted behaviour is that every database is checked for soundness in exactly the state that is archived, and that a backup holding an unsound one fails and names it. The read-back of stored bytes should go away, and the backup's own working files should stay out of the archive.

At present each entry writer fills a SicherungsPruefwerte: the CRC of the stored, encrypted bytes (starting with the cipher head in kopfSchreiben) and the CRC of the first 64 KiB of plain data. After writing, eintragPruefen reads each entry back raw with EintragRohLesen, recomputes the stored CRC, and decrypts the head and the leading bytes to compare them. This only confirms that the write went through. The database copy is taken under Lesesperre's read transaction, but nothing checks whether its pages are sound.

I plan to run the engine's quick check inside that same read transaction, on that same connection. A separate connection would need its own lock, and a writer waiting to commit refuses that lock. The check runs on its own thread via std::async, beside the copy, so the copy reads the pages the check read from the cache and the backup takes little longer. The Lesesperre destructor has to wait for the future before ROLLBACK, because the check is still reading under that transaction. A bad result makes the entry writer return false and name the database. A DbFehler thrown when the file is held elsewhere still needs to be handled the way the writer handles its other errors. With this in place the Pruefwerte struct, the AnfangPruefen constant and every Pruefwerte parameter go, in both SicherungsEintragSchreiben and SicherungsEintraegeSchreiben. The post-write check shrinks to comparing zip_stat against the written headers. gehoertInsArchiv also excludes the backup's own working files.

The tests have to change to the new signatures. One test should pin down that a corrupted database makes the entry fail with its name in the error message. Another should show that a sound database, copied while another connection waits to write, still passes.